The layer-transform tests carry their own copies of small helpers: identity, translation and similarity matrices, a byte-comparison wrapper, and a copy function that repoints a buffer's world at its own bytes. The digest tests define the same similarity matrix again. Several tests also fill buffers or set alpha with hand-written nested loops, and the bad-argument test repeats one long call five times. The tests should read more simply, with matrix builders and common buffer fills shared across test files. Every test must still check exactly what it checks today.

The transform test file opens with an anonymous-namespace block that builds FloatMatrix values. Identity calls M_SetIdentityMatrix. Translate writes m[6] and m[7]. Similar scales by s, rotates by deg degrees and then translates. The digest test file has its own Similar with the same arithmetic. I want a single copy, so Translate, Identity and Similar move into the shared test header as inline functions next to Buffer. Identity becomes Translate(0, 0), and Similar starts from Translate(tx, ty) and then writes the four linear terms. The layout stays as it is now: m[0], m[1], m[3] and m[4] hold the rotation and scale, and m[6] and m[7] hold the translation. The header needs <cmath> for cos and sin. The digest file then no longer uses it directly, so its include can go.

The buffer code repeats the same loops. Tests like MotionBlurOfALineMovingSixteenPixels, DissolveIsDeterministicAndStencilsClearOutside and OnlyPixelsNearTheLayerAreVisited fill every pixel with one ARGB value. Three other tests walk every pixel only to overwrite its alpha byte. I am adding Buffer::Fill(a, r, g, b), which calls Set over the whole world. I am also adding a templated SetAlpha that takes a callable of (x, y) and writes px(x, y)[0], leaving the colour bytes alone. SetAlpha casts the callable's int result to uint8_t. The values used here are 60, 100 and 255, so nothing is truncated.

SameBytes is only a.bytes == b.bytes, so I compare the vectors directly and drop the wrapper. Copy is harder to remove. It exists because a plain copy of Buffer leaves world.data pointing into the source's bytes. The same reason explains the manual rebinding of fast.world.data and ref.world.data in ExpectKernelsAgree. Before I replace Copy(x) with plain copy-initialisation, I need to check that Buffer's copy constructor repoints world.data at its own bytes. If it does not, it has to be made to, or those tests would write through the wrong buffer. A test like FieldsSkipRows would then compare two aliases of the same storage and pass without checking anything. DestinationRectangleClips currently reassigns a and b with a = Buffer(20, 20) on each pass. Declaring them inside the loop gives fresh buffers each iteration and avoids relying on copy-assignment at all.

BadArgumentsAreReported calls PF_TransformWorld five times and changes only the mode, the matrix and the count. A local lambda that captures src and dst, with count defaulting to 1, shortens each check to its essentials. The expected codes stay as they are: 516 for a null mode, zero count, or NaN matrix; 5 for mode 30; kErrUnimplemented for the projective matrix. The rec.clear() before the projective call must stay where it is, so that rec.last() still refers to that report. The three byte checks in SourcesWiderThan32767PixelsAreSampled become a single tuple comparison with the values 255, 55 and 1.

I considered pulling Mode and Layer into the header too. Mode is used only in this file, and Layer's random pattern is specific to layers, so they stay local. The matrix builders are worth sharing because another file already duplicates Similar.

No behaviour under test changes, so the same assertions must hold with the same literals. The key thing to confirm is that copied buffers are independent. Tests comparing a "before" copy against a modified buffer, such as the all-transparent motion blur case and SingularAndHugeMatricesAreHarmless, would pass trivially if the copies aliased the original's storage. Checking Buffer's copy behaviour, or adding a small header test for it, covers that risk.